The helpers that apply one step to a single key across several tables leave the cache work to their callers. A diff rule has to list the tables it will probe next so that they get fetched ahead, and other classes call the raw prefetch directly. What gets loaded early, and when, is therefore spread across every caller. Those decisions drift out of date as the rules change. I want each helper to do a whole step: the caller names only the tables the step reads or changes, and every decision about fetching ahead is made in the helpers alone.

Today the header offers a public free `prefetch` and a set of helpers built around "the caller's next probes". `holds_either` and `find_ahead_of` take a trailing list of tables that are not part of the operation at all; they only get their probe for the key started. `inner_table` returns a reference whose probe is started, and `find_with_inner` returns an iterator with the inner probe started. The caller then does the real insert or erase itself. `for_each_probing_inner` hands every entry, or every entry that may hold the key, to a visit that must probe for the key and ignore it when it is absent. The prefetch pattern is the real contract of each helper, but it is written out at every call site, and another class wraps `tovra::prefetch` in a prefetch method of its own for the same reason.

The cause is that the helpers are cut at the wrong place. They stop halfway through a step, so the caller has to know which misses the step will take and arrange for them to overlap. I want each helper to cover one step of a rule from start to end, so that it can see every table it touches and start all their probes before the first one.

I plan these steps. `upsert_and_erase` stays as it is, apart from the prefetch call. `insert_and_erase` grows into an operation that also moves the key's value out of a map and returns it, or a value-initialised one when the map holds nothing. It fetches `into`, the map and each of `from` ahead, and it still inserts first, so a throwing insert leaves every table as it was. `erase_inner` removes an inner key from an outer map of tables. It drops the outer entry when the inner table ends up empty or was empty already, and it reports whether the inner key was there. It is noexcept, because it only finds and erases. `put_and_erase_inner` puts the inner key, with a value for maps of maps or plain for sets, into `into`'s table for the key, then calls `erase_inner` on `from`. It returns both flags. The put comes first, so `from` is untouched if it throws. Before it does any of this it fetches ahead both outers and whatever inner table of `from` already exists.

The visit over a map of tables changes meaning. It should visit only the entries whose table holds the key. The flat map's specialised walk, which I rename to `for_each_inner_holding`, does the `contains` check itself on each queued entry. It still passes most entries over on `may_contain` and fetches the queued ones ahead as before. The fallback loops over all entries and tests `contains`. Either way the visit no longer probes, and both paths visit the same set.

`prefetch` moves into a detail namespace and loses `always_inline`, so it is no longer a public hook. The index class's prefetch method, and its include of this header, go away. The diff rules that used `holds_either`, `find_ahead_of`, `inner_table` and `find_with_inner` need rewriting onto the new steps. That code still needs a careful look, to check that each rewritten rule reads and changes the same tables in the same order. The test helper that builds colliding ids should probably come from the hash's own premix rather than repeating its constants.

Tests should pin down several things. The take step should return the moved value and erase it, return an empty value when the key is absent, and leave every table unchanged when the insert throws. `erase_inner` should return the right flag and remove outer entries that are emptied or already empty. The pair from `put_and_erase_inner` should be right for new keys, repeated keys and keys that are absent in `from`, for sets and for maps. The visit should reach exactly the entries holding the key, including under colliding hashes, both through the flat map's walk and through the generic loop.